The test that cancels a render whose source disk has stopped answering is too weak. It uses a short file and a default engine setup, so the render may never still be reading when the disk stalls. The test should reliably exercise a render that is mid-read, with pieces left to fetch, when the disk stops answering. That way it proves cancel ends it and the window names the file.

Right now the test builds a RenderRig with 300. The comment I'm adding calls that "a minute of audio", so it is probably a duration in tenths of a second, and 300 would be about thirty seconds. The reader fetches the source file in chunks of several seconds. With a short file, most or all of it can be read before the SlowFolder stall starts to bite. The cancel path then isn't really tested against a blocked read. I'll double it to 600 so pieces are still left to read after the stall. A comment will explain the size so nobody shrinks it again.

I'll also configure the engine the way a real standalone render runs, with setStandaloneHost(true) and setPlayHead pointing at its own transport. The render is then driven as it would be in the app, and not through some default path that might skip the reader. I still need to check that these calls exist on the rig's engine and don't change how the output folder is used. The assertions stay the same. Cancel must end the render, and the window must name the stalled file.